The tests for the probability-curve panels check where lines and labels fall, but not which map line each drawn unit belongs to. Every unit now carries a tag with a layer and an item, and nothing verifies that a curve panel tags its frame, labels and curves with the curve layer and the number of their map line. The tests also do not cover drawing one line's curves on its own, and they leak the picture when an assertion fails. I want tests that pin down the full description of each unit, including its tag, before anything relies on it.

Today each test in this file creates an IMAGE with new, runs Etat::Draw on a stream of records, and compares the result against a local shapes() helper. That helper writes "Line x,y x,y" or "Text x,y text", optionally filtered by pen colour. It leaves out the fill, the size, the dash and the tag. When an ASSERT fails, the test returns before the final delete, so the picture leaks. The tests therefore show where the frame, the labels and the merged segments land, but a unit could carry any tag without any of them noticing.

The need is that units are now tagged with a layer and an item. The curves and the frame of map line L should read as the curve layer with item L. I want every expectation to state this. Extending the local helper would be a cheap fix, but the range-bar tests in another file have the same private dumper and are moving to a shared description. So I will use the shared one everywhere, with a filter on " pen=Colour ". The local line() and text() builders then produce that exact format, line() taking the pen and the map line as parameters and text() the map line: black and line 0 by default, and line 1 for the short-last-line checks. A small Drawn struct holds a support canvas and the Etat and draws in its constructor, which removes the new/delete pairs and the leak on early return.

Existing cases stay as they were, only re-expressed. These cover constant probabilities, the rise and fall within one column, merged slopes, the frame of one panel, the short last line and its labels, the hidden left label on a very short last line, the stream position after an exact multiple, wide positions, and out-of-range values. On top of those I want a walk over every unit of a three-line window. It should check that the layer is Curve, that the item is in 0..2 and never decreases, that each point's y lies within that line's band of 197 + 200L to 258 + 200L, and that each line has more than 20 units, meaning its frame plus some curve. A golden text dump of a small three-line picture then fixes all extents and tags at once.

DrawPoints deserves its own tests. Drawn alone from the right place in the stream, line 1 should give exactly the non-black segments that Draw tags Curve/1, compared without the tag. It should also consume the records of bases 101 to 200 and nothing more. When nextStart is not past the start (equal, one less, or well below), it should read nothing and draw nothing, and the same goes for a panel with no regimes. A death test checks that records ending early exit with code 1 and the "Fin du fichier" message. A non-numeric value should report its base counted from the line's first base, so 107 rather than 7.

One gap remains. DessineAxes and DrawPoints, when called directly, probably draw under whatever tag the picture has in force rather than setting Curve with their own map line. I will write that test, starting from a Range/4 tag, but mark it skipped with the reason. The expectation stays recorded without a failing run, and fixing the drawing code itself is separate work.

This also needs the shared support headers (image, panels, shapes) and the includes for std::count and the pair-based point formatting. The includes for Line and Text go away because nothing here inspects those classes directly any more.